The rename dialog ("名前変更") accepts OK, or Enter, while the new-name field is empty. That lets a user confirm a rename to nothing. OK should stay unavailable until a name is typed. The name field should also get focus with its text selected, so it can be retyped at once.

Right now CRenameDlg builds its form and adds the OkCancel(this) button box inline, with no reference kept to it. Nothing ties the OK button to the contents of m_name, so an empty name goes straight through to Accepted. Then m_strName gets an empty string. I'll keep the QDialogButtonBox, take its Ok button into a new m_ok member, and connect m_name's textChanged to enable it only when the text is non-empty. That needs a QPushButton forward declaration in the header. Disabling OK is simpler than validating after exec returns, and a disabled default button should also make Enter do nothing.

exec() sets the text programmatically. If m_strName arrives empty, the initial state has to be set explicitly, so I'll set m_ok's enabled state there as well. In exec() I'll also focus m_name and select all of its text. Only the name field is checked: an empty extension is probably legitimate. Giving the edits object names lets a test find them. The test should check that OK is disabled when the name is empty and enabled once text is typed.